When the boot (firmware) upload window or the configuration loader is pointed at a file that is not a regular file, such as a named pipe or a device, the program can hang in the open or the read. Picking such a file should be refused at once with a clear reason. A symbolic link to a regular file should still work as that file.

In TFboot::Button1Click the code sets ImageFile's name to the chosen path and calls ImageFile.open for read-only. It then reports ImageFile.errorString() through RefusePick if the open fails. A plain QFile open on a FIFO blocks until a writer appears, and opening a device may already act on that device. The later read can stall the same way, so the window freezes. TMain::LoadConfigFile does the same thing, so I want one shared helper, OpenImageFile(name, reason), used by both callers. It checks the file type before opening. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the name now points to something else. Only then does it hand the descriptor to ImageFile. The reason comes back as a string, so the caller's message keeps the same format.

The label still changes before the refusal, so "START" cannot send the previous file. The header comment on ImageFile needs updating to name the helper. Tests should cover FIFOs and other non-regular files. Each should be refused with "to nie jest zwykły plik", without waiting and with ImageFile left closed. A link to a good file should still load.